Two things go wrong with the marker file each temporary or scratch folder gets, the one that lets a later run clear the folder once its maker has ended. If the game is killed while writing that mark, the half-written file reads as no mark at all. The folder then isn't empty, so it is never cleaned up and piles up in the temp directory. And if the mark can't be written (disk full, no permission), the game refuses to create the folder at all and fails. Interrupted folders should be cleared, and a missing mark should not stop the game.

Right now Mark opens the mark with O_CREAT and O_EXCL straight at its final name and writes the "<pid> <start time>" line into it. If the write or close fails, it unlinks the file, removes the folder and throws a RuntimeError. Two bad outcomes follow. A kill between open and a full write leaves a partial mark. Judge cannot read that as a maker, so the folder lands in Leftover::IfEmpty, and the bare rmdir in RemoveStaleFolders can never remove it because the half-written file is inside. And a transient failure such as a full disk turns into an error from GameTempFolder or the ScratchFolder constructor, even though the folder itself was made fine.

For the first problem I'll write the mark whole beside its name and then rename it into place, using WriteFileAtomic with LinkAtName::Replace and mode 0600. That way the mark under its real name is either complete or absent. For the second, I'll stop treating the mark as required: I'll drop the result and use the folder unmarked. I prefer that to keeping the throw. An unmarked folder still has a clear fate: its own process removes it at exit, and a later process removes it only while it is empty. Refusing to run over a missing marker is far worse than leaving a used folder behind on a rare failure. The header comments for GameTempFolder and ScratchFolder have to say that it now raises only when the folder cannot be created, and the comments around kMakerMark and Leftover have to describe the new kinds of unmarked folder.

The atomic write brings a new leftover. A maker killed after writing the temporary file but before the rename leaves a folder whose only content is that unnamed mark. Plain rmdir fails on it. So in the IfEmpty branch, when the folder holds exactly one entry, I'll call RemoveStaleSaveFilesNamed(path, {kMakerMark}) first and then try rmdir as before. I'm limiting this to one entry on purpose. Mark runs right after the folder is made and before anything else goes in, so an interrupted maker leaves exactly that one file. A folder with more in it is the player's or has been used, and must keep falling through to a failing rmdir. I still need to check that RemoveStaleSaveFilesNamed removes only the temporary files written for that name. It should not remove whatever single file a player may have put in a look-alike folder. The "-notamark" and "-notes" cases need to stay kept.

Two edge cases. A folder of a process that is still running returns Keep from Judge before any of this, so a maker in the middle of its rename is never touched. The single-entry check in OnlyEntry counts everything except "." and "..", and it returns false if the folder cannot be opened, which just leaves it to rmdir as before.

The test should reproduce the kill. A forked child makes the next rename fail with FailNextFileCall(FileCall::Rename, 0), constructs a ScratchFolder and exits without cleanup. The setup then finds that child's folder and confirms it has no .maker under its real name. It adds the folder to the expected table as one that must be removed, next to the existing empty, fresh, notes and notamark cases. Those existing cases must still come out the same.